The MPRIS service refuses to open files whose names are not representable in CP932. It also refuses names that are not valid UTF-8 and names that contain a double quote. Other file sources, such as drag and drop and start arguments, are moving to accept any name the file system holds. OpenUri should do the same: any local regular MP3 or WAV file should open, whatever its name.

Cover art paths should also reach MPRIS clients as file URLs that point to the same file, even when the name is not valid UTF-8.

Today HandleOpenUri calls QUrl::toLocalFile, which decodes the percent-encoded path as UTF-8 into a QString. Bytes that are not valid UTF-8 are lost at that step, so QFileInfo can end up looking at a different path than the one the client sent. After that, Utf16ToAnsiStrict rejects any character without an exact CP932 code, and any path containing '"' is rejected outright. The cause is that we route a host path through Unicode and then into strict CP932. That route cannot represent every name.

The project now has HostPathToAnsi, which keeps every byte of a host path as ANSI text. The file-system listing and the start arguments already use it, so a path can round-trip back to the same file. I want OpenUri to use it too. I'll take the raw bytes from url.path(QUrl::FullyEncoded), percent-decode them into a QByteArray, and check the file with ::stat and S_ISREG on those bytes. That way the check runs against exactly the file named. QFileInfo would re-encode through Qt's locale, and I'd rather not trust that for odd names.

For messages and for the suffix test, QFile::decodeName gives a readable QString. The suffix test on that string still works, because the ".mp3" and ".wav" endings are plain ASCII.

The relative-path check changes as well. Rather than QFileInfo::isRelative, I'll require the decoded bytes to be non-empty and to start with '/'. The old double-quote refusal was tied to the hand-off line quoting. I'm dropping it here on the assumption that HostPathToAnsi and the OpenFile path now carry such names intact, but that still needs a check against OpenFile. The remaining refusal is a '?' in the converted text. As I read HostPathToAnsi's contract, '?' appears only when no code was left for a character. I'll keep that check and word its comment to match.

Going the other way, mpris:artUrl currently uses QUrl::fromLocalFile(AnsiToQString(...)), which builds the URL from Unicode and can misrepresent a name that is not valid UTF-8. I'll add a small FileUrl helper. It turns the ANSI path into host bytes via AnsiToUtf8, percent-encodes them while leaving '/' alone, and prefixes "file://". The encoded output is pure ASCII, so fromLatin1 is exact. The OpenUri check needs QFile and sys/stat.h includes.

Tests should pin down a few things. First, OpenUri on a file whose name holds a character outside CP932 (an emoji, say) should open it instead of failing with InvalidArgs. Second, if the test environment allows it, a name with bytes that are not valid UTF-8 should open the same file. Third, a relative or empty path should still report "Not a file path", and a missing file or a directory should still report "No such file". Finally, artUrl for such a track should decode back, byte for byte, to the art file's path.